The framework's GTK backend caps the body of a page's call at a figure taken from the launcher's own bounds, a header about the "road" and the plan sent back to `aplicar`. That couples a general framework to one application. Every other app built on it inherits a cap sized for that app's largest call, and none can change it. Each application should set its own limit on a page's call body through the builder, with a sensible default when it sets none. The launcher should keep its current bound by stating it explicitly.

Right now the GTK platform file pulls in `framework/road_bounds.hpp` and defines `max_ipc_body` from `road::call_body_bytes`, with a comment tying it to the plan carried back to `aplicar`. `read_body` compares the running total against that constant while streaming the request body. When the total would go past it, `read_body` sets `too_large`. `on_ipc_request` then answers 400 with "the arguments are too large". The mechanism is sound. The problem is where the number comes from: it is one application's bound, fixed into the framework at compile time.

I want the limit to be application data, collected by the builder with everything else. `AppParts` gets a `call_body_bytes` field that starts at a default constant, and `Builder::call_body_limit` sets it. The platform reads it at request time through `self->runtime().parts().call_body_bytes`, and `read_body` takes the limit as a parameter instead of a file-level constant. I considered reading it once in `init` and storing it on the platform. Reading it from the parts at the call site keeps a single source of truth, and the access is cheap. The road bounds header moves out of the framework, presumably to the manifest side, where the launcher and its tests can include it. The launcher then passes its bound to the builder explicitly.

At the same time I am renaming `Runtime` to `RunningApp`. That touches `GtkPlatform::init`, the weak pointer in the single-instance handover inside `Builder::build`, and the comment about who repeats the method and origin checks. The rename is mechanical, but every user of the old name needs to be found, and the tests probably cast the user data pointer in their timeouts to the old type.

The edge cases stay as they were. The check is `body.size() + n > max`, so a body exactly at the limit is accepted. The body is read only for a POST from the app origin. The test harness should call `call_body_limit` with the launcher's bound so the eighty-mebibyte test keeps passing. Its static_assert should refer to the bound's new home. A further test is worth adding: with no limit set, a body just over the default is rejected with 400 and never reaches the handler, and one at the default arrives whole.